The Content-Type check for JSON request bodies is hard to read. It repeats by hand the whitespace trimming the file already does elsewhere. It should accept and reject the same values as today, but be easy to verify, and trim the media type the same way other text in the file is trimmed.

Today `parseJsonObject` lowercases the header and cuts it at the first ';'. It then runs three chained checks. It rejects an all-whitespace value. It compares the 16 characters after the leading spaces and tabs with "application/json". It rejects any non-whitespace after that match. As far as I can tell this works, since `find("application/json")` lands where the leading whitespace ends once the second check passes. But it takes a close reading to be sure, and it reimplements trimming that `trimmed` already provides. Comparing the trimmed media type against "application/json" states the rule directly.

One thing to confirm is which characters `trimmed` strips. If it removes more than space and tab, a few odd values would now be accepted. That is probably fine for a header. Tests should accept "application/json" and " Application/JSON ; charset=utf-8". They should reject an empty header, "text/plain", "application/jsonx" and "application/json-patch+json", each with status 415.